The result table is tied too closely to the main window today. The hub reaches into the window and into the database itself to build rows for the radius search and the type and keyword lists. The radius panel only reports the bare features it found, and it does not refill its point-type selector when a new city is opened. Each panel should produce its own result rows, with distances and contacts, and hand them to the table on each search or when its list's context menu asks. Each panel should also refill its own type selector when a city opens.

At present RadiusPanel holds only the main map. After a search it emits ResultsFound with the type, the centre, the radius and the raw FeatureSet. The results hub then keeps its own copy of the radius rows and source, and it has to know the frmMain window and the CityDatabase in order to fill contacts. The hub also knows which list belongs to which panel, through its list indices and its open-panel lookup. That coupling is the cause of the problem. The hub is being reshaped to simply follow any panel that exposes a ResultsReady signal and an OfferResults slot, so the radius panel has to produce the same pair as the type browse panel.

I give RadiusPanel a CityDatabase reference in its constructor and keep the last title and rows as members. After each search it builds the title from the type and radius. It turns the found features into rows with RowsOfFound, measured from the picked point, fills their contacts from the database, and then calls OfferResults. OfferResults emits only when a title exists, so asking for the table from the context menu before any search does nothing. That is the reason for the isEmpty check instead of emitting an empty table. I chose to keep the rows in the panel rather than rebuild them on request, because the search centre is gone once the search finishes.

The database reference also allows a CityOpened slot. It fills cmbType1 with the point type names through FillSelector and passes afterRead through, since that callback may end the program. NearestPanel gets the same treatment for cmbType2. Every place that constructs these panels needs the extra argument, and the window has to connect the panels' CityOpened and the hub's Follow. Tests should pin down that nothing is emitted before the first search, that the title text and the row order match lstShow2, and that a context-menu request re-emits the last rows unchanged.